In WordprocessingML 2003 input, a run sometimes contains other runs, for example inside a hyperlink. The reader should keep the text of those inner runs and apply each run's own properties, so a hidden inner run stays hidden while its visible sibling still comes through.

The case to cover is a w:hlink holding a w:r that has an empty w:rPr and then two child w:r elements. The first child carries "nested", and the second carries w:vanish with "hidden". The expected text is "nested\n". That means the inner visible run has to produce text, and the vanish on the second inner run must hide only that run, not its sibling and not the outer run. I have to check how the reader handles a w:r found while it is already inside a run. It probably treats the nested run as unknown content and drops its text, or it lets properties carry over from one nested run to the next. The fix belongs in the reader's run handling: each nested run gets its own property scope, starting from its parent run's properties.

The test goes into the existing revisions/hyperlinks test in this file. It should pin down three things: the nested text survives, the vanish stays with its own run, and the hyperlink wrapper still passes its text through. An empty w:rPr on the outer run must not affect what the children emit.